The file chooser and the program state track what the pending file operation is with a bare integer: 0 means open, 1 means save, 2 means nothing pending. Callers, tests and the caption lookup all pass these magic numbers around, so a reader has to remember the mapping, and nothing stops a caller from passing a meaningless value. The mode should become a named, typed value that reads as open, save or nothing pending everywhere it is set, compared or shown. Behaviour must stay the same: same captions, same open/save dispatch, same mode after each step.

Today `FileChooserCaption` takes an `int` and switches on 0 and 1, with everything else falling to the design caption. `OnFileMenu` takes an `int mode` and stores it straight into `state.FileMode`. `OnChooserOk` then compares `state.FileMode` against 0 to call `ReadTextFile` and against 1 to call `WriteTextFile`; any other value does nothing. The header comment says the same thing in terms of "FileMode 0" and "FileMode 1". A successful read leaves the mode at 2 and a save leaves it as it is, so three values matter: open, save and nothing pending.

The need is readability and type checking rather than a bug. Numbers like `OnFileMenu(state, chooser, 1, ...)` say nothing at the call site, and an `int` parameter accepts anything. I want a scoped enum `FileMode` with `Open`, `Save` and `NothingPending`. An enum class means an integer no longer converts to it silently, so a stray 0 or 2 left somewhere fails to compile instead of quietly keeping old meaning. I'll put it in its own small header, `worksheet/file_mode.h`, so both the chooser header and the program state can include it without the chooser header pulling in more than it needs. Plain named constants would be lighter, but they would leave the parameter type as `int` and give no such check.

One edge to keep in mind: the caption switch has a `default` branch. With an enum the `default` still covers `NothingPending`, which returns the design caption, exactly as 2 did, and I'll keep the default so the behaviour stays the same for any value. `OnChooserOk` keeps its else-nothing path for `NothingPending`. The `ProgramState::FileMode` member itself has to change type, and `StartUp` has to set it to `NothingPending`. The read path also has to set `NothingPending` when it finishes. Those files still need a look to make sure no arithmetic or stream output relies on the int. The naming clash between the member `FileMode` and the type `FileMode` inside `ProgramState` is something I'll check compiles cleanly. Where it doesn't, I'll qualify the type.

The test changes are mechanical but they are what pin the change down. In the chooser tests every `OnFileMenu` call and every `state.FileMode` expectation moves to the enum names. `CaptionNamesWhatOkWillDo` checks each of the three names gives its caption. The loop over modes in the pattern-error test iterates over `FileMode::Open` and `FileMode::Save`. The text file tests assign and compare `FileMode` values around read and write. The start-up test checks the reset to `NothingPending`. The Qt window tests compare against `tabulo::FileMode` values. `EXPECT_EQ` and `QCOMPARE` on an enum class should work as long as equality is defined. Printing on failure may fall back to raw bytes in gtest, which is acceptable.

What the tests should keep asserting is the existing behaviour under the new names. Opening leaves the mode `Open` with the open caption. A successful open ends at `NothingPending`. A save stays `Save`. Cancel leaves `Open` untouched. Switching from open to save while the chooser is showing changes only the caption. `StartUp` resets to `NothingPending` from any earlier value. No expectation should change meaning, only spelling.